The test driver log records a pointer to each write's frames. It only reads the samples later, when consumed_frames() is called. If the caller has reused or freed its buffer by then, the test checks the wrong data. Tests should see exactly the frames the driver took at each write.

At present op_write stores the caller's frames pointer together with count and consumed. consumed_frames() then reads frames through that pointer afterwards. Code under test often refills or drops the same buffer between writes. When that happens, the log reports whatever the buffer holds at assertion time, not what the driver saw. Any test comparing consumed frames can pass or fail for the wrong reason. The fix is to copy the samples inside op_write, while the pointer is still valid. WriteCall gets a vector of the taken frames, and consumed_frames() concatenates those copies instead of dereferencing pointers.

The answer comes from write_result, so it can be negative or larger than count. I clamp it to the range 0 to count before copying. That keeps the copy in bounds, and it replaces the old `consumed > 0` check. The raw consumed value is still recorded and returned unchanged, so error paths still behave as before. The frames pointer field stays in place, probably because other tests compare it. A test should overwrite the source buffer after a write and check that consumed_frames() still returns the original samples. It should also check that negative and oversized results are clamped.